Opening a layout whose pieces carry duplicate ids, or whose ids collide with the dimension lines already kept in memory, leaves the layout with clashing ids. New pieces can then reuse ids that are already taken. Loading a file should give a layout whose ids are unique. The check command should still report the file as it was written, with its duplicates left alone.

Right now readLayout sets layout.nextId to content.maxId + 1 from the ids in the file and does nothing else about ids. The dimension lines stay in the layout from before the read and are not part of the file content. So nextId can land at or below an id a dimension line already uses, and the next id handed out collides with it. Ids that are duplicated inside the file pass straight through as well.

I'll raise nextId above everything actually in the layout after the read. I'll also renumber duplicate ids, but only when the caller asks for it through a new repairIds parameter. The CLI's readFile defaults it to true, and runCheck passes false so findLayoutProblems still sees the duplicates. Undo, redo and snapshot restore can also bring back content whose ids sit above nextId, so those paths need the same raise. Tests should cover two things. A file with repeated ids should load as unique ids that stay consistent. Check mode should still report the repeated ids.